When the whole firmware image has been sent and the flash then fails, the user is always told the device refused the image and reports no valid firmware. That is wrong when the device was pulled out or stopped answering after the transfer. The caller needs to tell the two cases apart, so the message matches what actually happened.

Today UsbLoader's lastFailure() can only report None, DeviceStayedBusy or Other. reportFailure() sets DeviceStayedBusy when m_stayedBusy holds and Other in every other case. In flashFirmware, the branch where the device completes but reports no valid firmware goes through that same reportFailure(). The caller's flashFailure() therefore assumes that any failure at 100% progress means the image was refused. A device unplugged after the last batch ends up with the same Other and gets the same "did not accept" text, which is a false claim.

I'll add a fourth value to the Failure enum for the refused-image case. I'll also give reportFailure a Failure parameter that defaults to Other, so the existing failure paths stay as they are. Only the no-valid-firmware branch passes the new value. m_stayedBusy still takes precedence over the passed value. This is simpler than making the caller infer the cause from the progress value alone.

flashFailure then checks for the new value and otherwise says the device stopped answering and its firmware may not be valid. The data-driven test gains a failure column, which needs Q_DECLARE_METATYPE for the enum. Its rows should pin down reject → refused image, an unplug at 100 → Other, busy forever → DeviceStayedBusy, and None on success.